When a zip export or import is refused for being too large, the message can state the same size twice. A total just over the limit rounds to the same text as the limit, giving something like "take 2.0 GB, more than the 2.0 GB", which reads as a contradiction and doesn't explain the refusal. This affects the export total, the per-file check on import and the import total. Whenever the two sizes differ, the message should show them differently, so the user can see that the size really is over the limit.

Today every over-limit message in the packaging code that names a bound formats the offending size and the bound separately with FileSizeText. That function rounds to a friendly unit, so a value a few bytes or kilobytes over kPackageBound.bytes, over an entry's CFileBound, or over the import limit can come out as the same string as the bound. The comparisons themselves are strict (total > kPackageBound.bytes, stat.size > bound.bytes, declared > limit), so the refusal is correct. Only its wording fails.

Raising the precision inside FileSizeText would change every size shown elsewhere. Formatting each number on its own can't guarantee the two strings differ. So I want a helper, SizeOverBoundTexts, that takes the pair and returns a CSizeOverBound holding the size text and the bound text. It can add precision only when the plain rounded texts collide. I'll use it at all three call sites. The entry check keeps clamping stat.size to 1ULL << 60 before converting to qint64, and that clamped value is what goes to the helper. The "damaged" branch of the declared-size message names no bound, so it stays on FileSizeText(declared). The helper has to live where this file can reach it, and its header probably needs a look.

Tests should cover these cases. A size one byte over a bound that sits on a unit boundary yields two different texts. Sizes well apart still print the same as FileSizeText does today. Sizes in the byte range, where the exact count is already shown, behave sensibly. One export-path error string and one import-path error string should also be checked to confirm the two numbers differ.